An asynchronous routine's error that nobody listens for should be reported once, on a later turn of the event loop, and only if still unclaimed by then. Today that deferred reporting is split between the task code and a separate loop entry point. The loop should own all of it, and tests need a way to install a handler temporarily that restores the previous one afterwards.

Right now EventLoop::reportUnhandled hands an error straight to the installed handler. Without a handler it prints its own line through console::printErrorLine, built from errors::describe. The deferral lives elsewhere: the task header declares detail::PendingReport and an exported scheduleReport, which is defined in a separate place in the platform. That splits one mechanism across two homes, even though the loop is what holds the handler and runs the turn. So I'm moving the record into the loop's header and replacing reportUnhandled with reportLater. It builds the shared PendingReport, posts a job that returns early if the report was already observed, marks it observed otherwise, and then calls the handler. If no handler is installed, it prints through printUnhandledReport, with "an asynchronous routine" as the place.

The promise in the task header then calls mainLoop().reportLater and keeps its std::terminate guard in case allocation fails. The old scheduleReport definition has to go, and the printing function needs a definition. The posted job captures `this`, which probably holds because it is the main loop. I also want a scoped handler type so tests can't leak a handler. Tests should check these cases:
- an error observed before runUntilIdle is never reported;
- an unobserved error reaches the handler exactly once;
- the default line reads "Unhandled error in <where>: <kind>: <text>";
- the scoped handler restores the previous handler.